A guest can make the sound wave cache decode far more sample data than it could ever hold. Wave headers packed close together near the end of main RAM, each claiming the rest of RAM as its IMA-ADPCM body, each decode to megabytes of samples, and nothing limits the total. Drum sets and key splits have a related cost: every instrument record keeps its own copy of its note parameters, even when many records point at the same bank offset. Memory use should stay bounded whatever the guest writes. When waves are skipped for lack of room, one clear message should say so.

Today `put_wave` stores each decoded wave with `insert_or_assign` and keeps no count of what the cache holds. `load_wave` reads a header, takes the body size from the loop and length words, fetches that many bytes and decodes them. Nothing bounds one wave or the total. Take headers 16 bytes apart, starting 512 KiB below the end of main RAM, each claiming the rest of RAM as ADPCM. Each decodes to roughly four times its stored bytes, about 2 MiB, so five dozen of them reach over a hundred MiB. `DrumSet` and `KeySplit` also each own a `std::vector<NoteParams>`, so many records naming one offset cost one copy apiece.

For the waves, I want to know the decoded size before decoding and refuse when it would not fit. I'll move the payload choice in `read_wave` into a shared helper. A new `decoded_wave_bytes` can then size exactly the bytes `read_wave` will decode: two bytes per PCM8 byte, the even part for PCM16, and four times the bytes past the 4-byte block header for ADPCM. It returns 0 when the bytes cannot hold a header. `SoundData` keeps a running `wave_bytes_` under `wave_mutex_`, and `wave_fits` checks it against a fixed budget. A per-wave cap would not bound the total, and eviction adds policy I don't need. I'll set the budget at 64 MiB. That is far above the 16 MiB that 4 MiB of guest data can legitimately decode to at ADPCM's four-to-one ratio, and it still limits the abuse.

The edge cases are in the accounting. The fit test must not overflow, so I'll compare `bytes <= budget` first and then `wave_bytes_ <= budget - bytes`. When `put_wave` replaces an entry, it has to subtract the old entry's decoded bytes as well as add the new one's. `invalidate` can no longer use the generic `erase_overlapping`, because every erased wave must give its bytes back. The refusal message prints once. It becomes news again only after an invalidation actually erases something, because only then can there be new room.

For the note tables, a `NoteTable` wrapper holds a `shared_ptr` to a const vector. Copying an instrument then shares one parse instead of duplicating it. `size()` returns 0 when the table is empty, and indexing stays unchanged. An `initializer_list` constructor keeps brace-initialised tables in tests and helpers compiling. The bank reader still needs a look. Probably it has to remember the parse it made for each offset and hand out the same table, since the wrapper alone only makes that sharing possible.

The test should build the overlapping-header case: 64 headers 16 bytes apart, starting 512 KiB before the end of main RAM, each an ADPCM body running to the end. It should start two sequences and capture stderr. It should check that wave 0 decodes, that some waves are missing, and that the decoded total is at most the budget but within 4 MiB of it, so the cache fills up to the last wave that fits. The log must hold exactly one line: "sound data: the wave cache holds 64 MiB of samples; further waves are not decoded".